Several source files no longer match the project's line-length formatting rule. Long calls such as the clamped target-rectangle computations in the thumbnail drawing code run past the narrower column limit the project now wants. These files should be brought into line with that limit, with no change in behaviour, so the formatting check stays clean and later changes don't carry unrelated whitespace noise.

In Scaled, the code works out a target QRect with ClampedQRect from x, y and the zoom-scaled offsets and sizes of the object. When obj.DisplaysPart() is true, it recomputes that rectangle from m_rcDisplayPart through the small at lambda, then alpha-blends the display image onto it. The logic is fine. The problem is only that both ClampedQRect calls are laid out for a wider column and now run past the limit. The same thing happens in other files: the CRect::FromSize calls in the pipeline code, the shadow spec assignment, the RotatePart call, the right/bottom declaration, and the LayText declaration in a header.

I will rewrap these lines in the formatter's style, breaking after the assignment and re-aligning the arguments. I will not rename variables or bring in temporaries to shorten them, because that would be a semantic edit inside a change that is only about layout. Argument order, the int64_t widening and the clamping all stay exactly as they are. No new test is needed. The existing rendering tests should pass unchanged, and the formatter check is what confirms the result.